This source file doesn't match the project's formatter output, so formatting checks flag it and it picks up noisy whitespace churn when edited. Bring it in line with the configured style (include order, brace-initializer spacing, line wrapping) without changing behavior.

Right now the file groups includes by hand: `<sys/stat.h>` sits apart from `<strings.h>` behind a blank line. It writes `struct stat info{};` with no space before the braces in both `Exists` and `IsFile`. It also breaks the long condition in `Resolve` across two lines. The configured formatter wants sorted includes in one block and a space in `struct stat info {}`, the form it gives to an elaborated type followed by a brace initializer. It also fits that condition on one line within the column limit. So the file differs from what the tool produces, and that is the whole problem.

I'll simply run the formatter over the file rather than hand-edit only some spots, so the result stays stable on later runs. The include reorder is harmless because the headers involved don't depend on each other's order. Nothing about logic, conditions or initialization changes. The only check needed is that the build still passes and that the formatter reports no further differences.